The photo detail dialog shows accuracy only as a bare number with "m". It says nothing about what makes up that error, and nothing about where the camera's clock offset came from, even for photos that failed. Users need the full error, its parts when known, and the clock's account in that dialog so they can judge a position. Other views should show accuracy the same way.

Today the constructor of DetailInfoView fills the whole success page inline. It sets the times, zone, latitude and longitude, and the altitude. Accuracy is just tr("%1 m") of photo.accuracy, or a "placed, not measured" note when the position was placed. Then come the notes. Nothing reads photo.clock. I want a static accuracyText(photo) that gives the value to one decimal with its unit and adds the fixes, movement and clock parts when they are known. It should likely build on model::PhotoGeotag::metresText, so the table, the CSV and the dialog all agree on formatting.

The constructor is getting long, so I'll move the success-page work into a private showPosition(photo). That function can also show the clock text. The error page needs its own clock label, because a failed photo may still know its offset. The listed parts make the accuracy line wide, and wrapped clock text changes the height. So I'll set a minimumWidth constant and call adjustSize. Tests should pin down accuracyText: a placed photo, a photo without parts, and the one-decimal rounding.